Every engine stage (LowShelf, Compressor, EnvelopeFilter, FilterDelay, GrainDelay, RackReverb) takes its amount through a setter that is named setAmount. That is inconsistent with the naming the project wants for the stage interface. Callers, header comments and tests should all call the amount entry point `amount(a)`. Behaviour must not change: same clamping, same coefficients, bit for bit. Whoever drives the stages needs to know the new spelling.

At present each stage exposes setAmount(double amount), and that method derives the stage's settings. For LowShelf this means the cookbook coefficients b0 through a2, computed from exp10Rounded(((amount / fullAmount) * shelfDepthDb) / 40.0). Engine::applySettings calls it on rackReverb unconditionally, and on compressor on the first block. It calls it on the remaining stages only when active and the amount has changed. The engine's header comment describes the prepare-then-setAmount protocol. I am renaming the method to amount(double a) across all six stages. The parameter becomes `a`, because a parameter named `amount` inside a member function named amount would be confusing. RackReverb keeps its clampedAmount name, since it doesn't collide with the method. The bodies stay identical apart from that parameter name. There are no overloads or default arguments, so this is a pure rename and can't change any results.

Besides the definitions and declarations, I have to update applySettings, the engine header comment, the LowShelf prepare comment ("until the next amount"), and every test call site: the low-shelf tests, the compressor tests, the engine dynamics and frame tests, and the reverb lazy-clear test. Any other stragglers will probably show up as compile errors once the old name is gone. No new tests are needed. The existing exact-equality checks on the coefficients, such as GainUsesCorrectlyRoundedPowerOfTen and ActiveCallComputesAmountSettingsOnce, pin down that the renamed path gives bit-identical settings.